When a statement fails to prepare, for example because a table is missing or renamed, the error a user sees comes from a later step rather than from the real cause. Failed preparation should be caught at the point where it happens. Messages should then point at the actual database problem.

Right now printRows and runShow call QSqlQuery::prepare and ignore its return value. They go straight on to addBindValue and exec. If the SQL cannot be prepared, exec still runs on a query that never prepared, and any error taken from it is a follow-on symptom rather than the database's own complaint. In runShow the user just gets "Error querying the Requirements database." after a confusing chain of calls. I'll check prepare's result. In printRows it returns false at once, the same result a failed exec already gives. In runShow I keep the result in a const bool and fold it into the existing condition, so the message and the DatabaseError code stay as they are. I prefer this to adding a separate early return because there is only one error path.

The related test in another place renames OM_METHOD and expects the derive message to contain "no such table: OM_METHOD". So other prepare sites across the project probably need the same treatment, and ideally they should pass on lastError text. Those sites still need a look. For this file, a test should make a table unreadable and confirm that show reports a DatabaseError.